The baud-text test that walks every crystal, baud rate and SMOD setting also asserts a table size, a loop count and an achievable count. These only restate list lengths the per-combination check already covers, so any list edit breaks them. I want the test reduced to that per-combination check.

Today `EveryListCombination` follows its `exact` table with `ASSERT_EQ(exact.size(), 38u)`. Inside the loops over `crystals`, `bauds`, SMOD and both CPUs (`kMcs51`, `kW77e58`), it compares `shown(...)` with `expected` for every case. It also counts iterations and expects 264, and counts the MCS-51 results that differ from `kNo`, expecting 38. The per-case `EXPECT_EQ` already fixes every text the dialog shows, and its message names the CPU, crystal, baud and SMOD. The `expected` lookup probably falls back to `kNo` for keys missing from `exact`, so a missing or wrong entry already fails there. The three totals add no coverage. They only encode how long the lists are, and they fail with a bare number that points at no combination.

I could recompute the totals from the list sizes instead of hard-coding them. That would only check the loops against themselves, so I am dropping the `combinations` and `achievable` counters and the size assertion. The nested loops and the per-case comparison stay as they are. That comparison still has to cover both CPU types and both SMOD states for every crystal and baud pair, so a text that is right on one core but wrong on the other still fails.